With large print on, column sheets come out on 1 cm squares, but the copy itself still records the squares that were asked for, or its range's default, usually 5 mm. Its printed code therefore names the wrong squares, and remaking it from that code does not reproduce the sheet. Large-print column copies should carry 1 cm squares in the copy and in its code, whatever was asked for.

Right now `copia` sets `chiesti` from `foglio.quadretti` only when the sheet is in column. It then resolves `c.quadretti` through `quadrettiDi` and never looks at `caratteriGrandi`. Large print is applied only when printing, where `latoDi` swaps in `kQuadrettiGrandi` when `foglio.caratteriGrandi` is set. So the printed squares and the copy disagree, and `codiceCopia` sets `quadrettiGrandi` from the copy's 5 mm. I would rather decide the squares once, in `copia`: when `caratteriGrandi` is set, `chiesti` becomes `kQuadrettiGrandi`, overriding any request or code. `latoDi` can then take only the copy. Row copies are unaffected because the ternary still gives 0 squares when `c.inColonna` is false. A copy remade from a row copy's code but asked in column does get 1 cm. I also want `versione` to go into the code and come back in `copiaDi`, probably so that a copy read back from its code compares equal to the one it came from.

Tests should cover several cases. A new column copy asking for 5 mm, or taking its range's default, ends at 1 cm. A new row copy stays at 0. A copy remade from a 5 mm code ends at 1 cm, and so does a row code now asked in column. In every case, code to copy should round-trip equal, and the printed square side should match `c.quadretti`.